The config-ops code still calls POSIX file APIs directly (stat, S_ISDIR, and the fcntl/unistd headers) to check whether a save target is a folder. This ties it to one platform. It should go through the project's own platform file layer, the way the other modules are being moved, and behave the same as before.

Right now CanWriteFile fills a struct stat for the path. It refuses when stat succeeds and S_ISDIR says the path is a folder, and otherwise hands off to CanCreateFileBeside. That is the only direct POSIX use I need to deal with here. The fcntl.h and unistd.h includes seem to be left over and can probably go, though I should confirm nothing else in the file relies on them. Other modules are being switched to platform/files.h: folder_check uses KindOfPath with PathKind::Missing, and the event log and CSV recorder use WrittenFile. So I'll use KindOfPath(path) == PathKind::Folder instead of keeping a stat call behind a preprocessor guard.

The edge cases have to keep their current behaviour. A path that doesn't exist must still fall through to CanCreateFileBeside. A path that can't be checked for some other reason should also fall through, assuming KindOfPath doesn't report that case as Folder. I still need to check how it classifies those. A test should cover three cases: an existing folder gives false, a missing file in a writable folder gives true, and an existing regular file defers to the beside-check.